Saving a log, a screenshot and the settings files each finish their QSaveFile write in their own way, with slightly different failure handling. The final commit step should behave the same everywhere, so that a fix to how saves complete reaches every save path.

Today PlotWidget::saveLogTo opens a QSaveFile, writes rawLogData, calls cancelWriting on a short write, and otherwise calls file.commit() directly. The screenshot save and SettingsFiles::writeFile also call commit() directly, each in a different style. The final step sits in three places, so any change to how a commit is carried out would have to be copied three times and could drift. I am adding one shared helper, commitSaveFile, in its own header, and routing all three call sites through it. What exactly it does around the commit still needs settling in that file. Here, in saveLogTo, it probably returns whether the commit succeeded, since that result feeds the existing warning.

With that helper in place, saveLogTo collapses to one chained expression: open, full-length write, then commitSaveFile. The `!ok` branch keeps its showWarning and `return false`. I am dropping the explicit cancelWriting after a short write. A QSaveFile that is never committed discards its temporary file when it is destroyed, so the target file is still left whole. A test should check two things. A successful save produces a file whose bytes match rawLogData. A failed open, write or commit leaves any existing file unchanged and shows the "Cannot write file" warning.